Sample types are bare ints today, with named constants like kSampleUInt16. Some tests even compare against literal numbers such as 20 and 11. That lets any integer slip into a sample-type parameter, and the literals hide what is being tested. We want sample types to be a real type that the compiler checks. Reader, debayer, stretch and fuzzer code, and their tests, should all speak in that type. Then a wrong value fails to build instead of quietly misbehaving.

Right now the debayer test helper loadMosaic sets stats.sampleType from kSampleUInt8 or kSampleUInt16 depending on sizeof(T). The mode test checks the result against the raw numbers 20 and 11, which only make sense if you already know the codes. The failure test compares against kSampleUInt16. The cause of the problem is that sampleType is a plain int everywhere. debayerPlanes, isHandledSampleType, the XISF sampleTypeOf helper and the stretch render helper all accept any integer.

I'm turning it into a scoped enum, SampleType, with members like UInt8, UInt16, Float and None. I could keep the int constants and just add a typedef, but that leaves implicit conversions open, so the compiler catches nothing. A scoped enum forces every caller to update. So I have to touch all of these: the debayer paths, the mosaic range scan, the XISF reader, where a zero initialiser becomes SampleType::None, the stretch renderer constructor and the fuzzer's table of types. Its definition probably sits in a header the tests reach through the new tests/fixtures.h include; that needs a check. The withSampleType dispatcher also has to take the enum.

For this test file, the literals 20 and 11 become SampleType::UInt16 and SampleType::UInt8. The test then asserts the meaning rather than the encoding. EXPECT_EQ on an enum class needs either printing support or a fallback gtest can handle, so failure messages are worth a look. The behaviour pinned down stays the same: wide output gives UInt16, narrow gives UInt8, and failures keep UInt16 with the raw samples intact.